The form benchmark uses a raw window style number (0xCF0000) and a raw DirectInput backspace code (14). It also relies on the input header for the test-only injection calls, which are moving to a separate testing header. It should use the named main-window style and key names, so it keeps building and reads like the other tests.

The benchmark builds its form window with window_create passing 0xCF0000 as the style. It types by calling input_inject_text and input_inject_key with 14 for backspace. The test-only declarations (input_inject_key, input_inject_text, the mouse injectors, display_test_set_scale) are leaving platform/input.h and the window header, so the benchmark needs platform/testing.h. Without it, this file probably stops compiling once those declarations move. Other tests are also dropping private includes under platform/src in favour of that public testing header.

The window header gains window_style_main, whose comment gives it as 0xCF0000, so the benchmark opens the same window as before. The key enum gains key_backspace = 14, so input_inject_key(key_backspace, …) sends the same code. I use these names rather than smith_main_window_style, which the smith tests are also replacing. Behaviour should not change. The benchmark's own check that field 31 reads "xobject_keyword_31.l" and its event_wait drain loop stay as they are. The real test is that the benchmark builds and runs with the new headers.